Studies go to a storage node only uncompressed, so every image travels at full size. I want each node to be able to take lossless compressed copies (JPEG-LS or JPEG lossless), set per node in the options and saved with them. The toolkit's public header should offer this alongside storage.

The umbrella header is the one include the rest of the program uses for the DICOM toolkit: images, data sets, UIDs, storage, verification and the worklist query. Its comment says src/dicom alone includes DCMTK or libtiff, and everything it offers speaks QString and QDate. Compression is becoming part of storage. StoreAssociation takes a Compression, Association picks the exact accepted presentation context by transfer syntax, and the options read and write a per-node Compression key. So callers outside src/dicom need the Compression type and its key helpers without reaching into internals. I add dicom/compression.h here next to data_set.h, and I widen the opening comment to say that storage makes lossless compressed copies.

Adding the include here is better than having each caller include it. It keeps this header the single entry point, and compression.h probably stays free of DCMTK types, which I still need to check. Tests should cover several things. The option should round-trip, and an unknown key should be reported and not applied. A peer that accepts the compressed context should receive that transfer syntax. Its decoded pixels should match the original image exactly.